Screenshots for the documentation are written by environment-gated test functions scattered across several test files. Each file uses its own variable name (TALVO_SCREENSHOT_DIR, TALVO_SCREENSHOTS). Taking pictures should stop being the unit tests' job, so that the tests only check behaviour. Also, the comment about the close box in the save window should say what the assessor actually notices.

In this test file, the screenshots slot checks TALVO_SCREENSHOT_DIR and skips when it is empty. Otherwise it opens the save window in /usr/share with "Smith", grabs it, then shows OverwriteFile and grabs that too. The help, picture-file and results-window tests do the same kind of thing under TALVO_SCREENSHOTS. So picture-taking is mixed into behaviour tests and keyed on two different variable names. The results-window comment will point to bench_screenshots as the place that saves the pictures for docs/screenshots. The natural move is to delete these slots rather than make the variable names agree. Removal also means dropping the slot declarations where they exist, and helpers used only by them, such as workplaceScene.

The close-box test already checks that closing and reshowing reloads the employee's name. The SaveWindow comment is being reworded: closing forgets the typed name and the chosen folder, and the next showing fills them afresh. I'll reword the test comment to match. The QCOMPARE checks after save.close(), which pin down that the typed text is gone, stay as they are.